IsGameWon only asks whether a seat has won, yet it keeps the trick and point counters intact by copying them to local arrays and copying them back by hand. That pattern is repeated in several places for game type, trump count and flow state, and it is easy to get wrong. Restoring should be uniform and automatic, so that scoring still completes the counters exactly once.

Today IsGameWon copies g_Game.PartyTricks and g_Game.PartyPoints into local tricks and points arrays with std::copy. It then computes the matador level and calls GameValue, which completes those counters as a give-up would. Afterwards it copies both arrays back and returns whether the outcome is at least zero. Because the restore is written out after the call, the result has to go through a temporary, and any future early return between saving and restoring would leave the counters changed. The code elsewhere does the same thing by hand for GameType/TrumpCount and FlowState, so a small scoped holder in model/KeptValues.h that saves variables or arrays on construction and writes them back on destruction fits all of these.

With such a holder, IsGameWon keeps a CKeptValues over both arrays and returns GameValue(seat, value, level) >= 0 directly. The destructor runs after the return value is computed, so the counters are still put back before the caller sees them. The early return for a soloist outside 0..2 comes before the holder and is unchanged. A test should call IsGameWon mid-game and check that PartyTricks and PartyPoints are identical afterwards, and that the win/loss answer matches the previous logic.